The date and clock functions (parse_wall_clock, wall_clock_from_text, datetime_from_wall_clock, wall_clock_from_epoch, system_wall_clock, set_clock_reader, and the calendar and parsing functions beside them) are defined at global scope. Generic names like these can collide with other libraries or with an embedding application's own helpers, and they give no hint where they come from. They should live in the project's quillora namespace and be called as quillora::parse_wall_clock and so on. Behaviour must not change at all: parsing, validation, the clock-reader override and the per-platform local-time conversion should give the same results as before.

In this file the clock functions are ordinary global definitions. It covers set_clock_reader, which swaps the reader held in the anonymous-namespace g_reader and falls back to system_wall_clock when handed a null reader. It has two per-platform pairs of system_wall_clock and wall_clock_from_epoch, one using GetLocalTime and FILETIME ticks on Windows and one using tzset and localtime_r elsewhere. It also defines datetime_from_wall_clock, wall_clock_from_text and parse_wall_clock. Nothing ties these definitions to a namespace, so once the header declares them inside quillora, these definitions would become separate global functions. The namespaced declarations would then be left without definitions and would fail at link time.

I will define each function with an explicit quillora:: qualifier rather than wrapping the bodies in a namespace block. A qualified definition must match an existing declaration in that namespace. If a signature drifts from the header, for example a dropped noexcept or a different parameter type, compilation fails instead of quietly producing a new overload that nobody calls. A block would also enclose the anonymous namespace, which does not need to move. The sibling calendar and parse_datetime files get the same treatment, so one style holds across the library.

To avoid qualifying every type inside the bodies, I add a using-directive for quillora near the top. That lets WallClock, DateTime, ClockReader and the unqualified calls keep resolving unchanged. These include the call from parse_wall_clock to wall_clock_from_text, and the initializer of g_reader, which now names quillora::system_wall_clock. That initializer only works if the header declares system_wall_clock before this translation unit reaches the anonymous namespace, so the header needs a look. In the calendar file, helpers such as encode and datetime_field are used unqualified, and datetime_year is defined unqualified. I still need to check which of those are meant to stay file-local and which the header exports. An exported one would need a qualifier too.

Edge cases are about lookup, not arithmetic. The static_assert on a 64-bit time_t, the FILETIME offset and the validation ranges in datetime_from_wall_clock stay exactly as they are. I need to be sure that no global helper with the same name as a quillora function makes an unqualified call ambiguous under the using-directive. Every caller elsewhere in the project, including tests and any code that passes a custom ClockReader to set_clock_reader, has to use the qualified names or bring the namespace in.

A test should call quillora::parse_wall_clock on a well-formed string and on malformed ones, such as a wrong length, a non-digit where the shape wants one, or an hour of 24, and get the same results as before. It should check that quillora::set_clock_reader returns the previous reader and that passing nullptr restores quillora::system_wall_clock. It should also confirm that quillora::wall_clock_from_epoch still round-trips a known instant. Because a call that names a function missing from quillora fails to compile, building the test also proves each function is reachable under its new name.